Uploading parameters to a controller has three faults. If the user selects another controller or the root while supplier names are being resolved, answering "Да" to the restart question must still restart the controller that was updated, and the window must wait for that one. A single lost TFTP datagram, whether a data block or its acknowledgement, should cost a resend after a short interval, not the whole transfer. Waiting on a slow controller should leave the processor mostly idle instead of spinning. This matters on real networks, which lose packets, and on shared machines.

The upload path does several things in sequence. It asks the data supplier for the names in the servers list, writes the configuration, sends it over TFTP to WEB1 on the controller, logs "Загрузка данных на …", and then asks kRestartQuestion. During the name lookup the event loop runs, so the user can click elsewhere in the tree. My guess is that the restart, and the controller the window then waits for, are taken from whatever is selected when the answer comes, not from the controller the upload began with. If so, "Да" sends REST to the wrong device, or to none when the root is selected. The fix is to keep the target controller from the start of the upload and use it for the restart datagram and for WaitController. Reading the selection again is exactly what goes wrong here.

On the transfer side, the client seems to wait for an ACK only until TftpTimeoutMs and then give up. A lost DATA packet, or a lost ACK, therefore ends the whole upload. I want a separate, shorter resend interval inside that overall wait. When no answer comes within it, the client sends the last packet again, and the overall timeout still applies to the silence as a whole. When only the ACK is lost, the server sees the same block twice and has to acknowledge the duplicate, so the block sequence becomes 1, 1, 2, 3. When DATA block 3 is lost, the server never sees the first copy. Either way the received bytes must match lastConfig() exactly. The error message for true silence should keep the total wait in it, as in "Превышено время ожидания ответа (500 мс)".

The processor load probably comes from a loop that calls processEvents repeatedly while it waits for the socket, which keeps a whole core busy. That is worse after the application has been asked to quit, because local event loops then return at once. I would rather block on the socket with a bounded wait, capped by the next resend deadline and the overall deadline, and service events around that. I will not simply add a sleep to the existing loop: a sleep either slows every block or still burns time on a busy machine.

The edge cases are these. Several resends may fit into one wait, and a busy machine may fit one fewer, so the client tests should allow that slack. A duplicate ACK for an earlier block must not advance the transfer. The resend timer must restart after each packet that gets a real answer. The TFTP tests will need a FakeTftpServer script that can drop a given DATA block, drop the ACK of a given block, stay silent from a given block on, or delay each ACK.

For the window, the test uses two fake controllers that count REST datagrams on the service port. Inside the supplier's name reply it selects another controller, then the root. Each time I check that the folder stays where the user moved it, that REST reaches 127.0.0.2 and not 127.0.0.4, and that WaitController() returns the uploaded controller while the modal wait dialog is open.

Two more tests cover the transfer. In one, a 50 ms resend interval with a lost ACK of block 1 and a lost block 3 should give the block order 1, 1, 2, 3, a total count of size/64 + 2, and the "…OK" log line. In the other, an ACK delay of 100 ms should mean the process uses well under a quarter of the wall time in CPU while it waits, which I measure with CLOCK_PROCESS_CPUTIME_ID.